The post-save cascade for documents decides several behaviours by testing the installation number against literal lists scattered through the function. These cover moving type 7 lines without stock, printing invoices and delivery notes through the dispatcher with a single copy, and assigning missing barcodes after a supplier document. Nothing says what each list means, so it is hard to see which installations get which behaviour or to change one safely. I want each installation variant of saving to be named and declared in one place with its installations. The behaviour for every installation must stay exactly as it is.

Today CASCATA_DOPO_SALVATAGGIO calls installazione::in four times with inline lists. {1014} gates moving lines without stock for type 7 customer documents. {1008, 1029, 1050} marks the dispatcher for invoice types 1, 4, 21, 31 and 33. {1008} marks the dispatcher for delivery notes, types 3 and 22. {1033} gates barcode assignment when the genre is "F". The numbers carry no meaning on their own, and 1008 appears in two lists. A reader has to infer from the surrounding condition what each list is for.

The same tidy-up is happening elsewhere: the account browser, the print dispatcher, the due dates and the deferred invoice each get a file-local enum of variants and a static installazione::Varianti table queried with attiva. I'll follow that pattern here rather than invent something different. I'll add an anonymous-namespace enum VarianteSalvataggio with one value per behaviour and a short comment each, plus a variantiSalvataggio() accessor that returns a function-local static table. A lone comment beside each inline list would be cheaper, but it would leave this file as the odd one out. A shared global table would mix unrelated files' concerns. The function-local static keeps initialisation lazy and avoids ordering issues between translation units.

The two dispatcher lists must stay separate variants, StampaFatturaSmistata and StampaDdtSmistata, even though 1008 is in both. Merging them would wrongly send 1029 and 1050 delivery notes through the dispatcher. Each row must carry exactly the numbers it replaces: {1014}, {1008, 1029, 1050}, {1008}, {1033}. Every call site keeps its other conditions unchanged: tipo == 7 with genere "C"; the tipo groupings; genere "F". The condition order also stays, so short-circuiting is not reordered in any way that matters. I'm assuming Varianti::attiva answers the same question as installazione::in did for the current installation. That is probably true given the other files use it the same way, but I should check its definition before relying on it.

No other callers need touching in this file; the header that provides installazione::Varianti presumably is already included, as installazione::in was, but I'll confirm the include.

A test should pin, for each variant, that attiva is true exactly for its listed installations and false for a neighbour. In particular, 1029 and 1050 must get the single-copy dispatcher for invoices but not for delivery notes. 1008 must get it for both. 1014 must get line moving only for type 7 customer documents. 1033 must get barcodes only for genre "F".